When the folder that holds a file's copies is gone, for example because the external drive is unplugged, refreshing the versions window should list nothing. Both the tree and the rows should be empty, and the window should say which copies folder is missing. Stale or half-built lists mislead the user.

The versions window is filled by ShowVersions, TreeFileChosen and RefreshVersions from the copies folder. The test fixture keeps that folder, E:\Архив\, in ports.files.folders. I still need to check how the refresh path treats a folder that has vanished between one listing and the next. It probably goes on using what it built earlier, or it lists nothing and gives no reason. The user then cannot tell an unplugged drive from a file that has no copies.

I want RefreshVersions to check that the copies folder exists before it lists anything. If it is missing, the refresh clears both treeRows and rows and puts the missing folder's path into the file label, so no new kind of message is needed. The refresh path is the one to handle this, since a drive can go away at any time after the window opens. The test opens the window, chooses thesis.docx, erases the folder, and refreshes. It then checks that both lists are empty and that the label contains "E:\Архив". It checks only part of the label text so the exact wording can still change.